The driver-figures tool pauses the stream after 3 s of silence, but nothing tells the driver when the synthesiser starts making sound again. This no longer matches how the trainer runs. The figures should be taken with the synthesiser waking the paused stream, as it does in the trainer, so that they reflect the real setup.

The figures program builds a WaveOutDriver, sets ToneCallback with the synthesiser as the callback, configures the driver, sets the idle pause to kIdlePauseMs and starts it. The driver is gaining a sleep on a futex-backed word while paused for silence. It now expects a WakeForSound call when sound comes back, and the Synthesiser gains a sound listener that fires from PlayCode and from SetNoise(true). If the tool does not register that listener, the paused stream in the tool waits for a wake-up that the trainer would send, so the idle and restart figures would no longer match the trainer.

I hook the listener up right after SetIdlePause and before Start. A captureless lambda casts the context back to WaveOutDriver and calls WakeForSound, since the listener is a plain function pointer plus a void* context. I also update the header comment to say the synthesiser wakes the stream. The real-audio test does the same registration. The thread test calls WakeForSound directly after making the source non-silent, and it should check that the stream restarts.